Two fuzz/test harnesses each build a `broadcastFeed` by hand, holding an identical message setup: schema, revision, title, text, mac platform, 60-second interval. When that shape changes, both copies have to be edited in lockstep. Both harnesses should build the feed from one shared definition, so they stay consistent.

In the `Writer` default case, a `broadcastFeed` is built field by field. It sets Schema 1 and a ServerTime of `kServiceStart + ++shown_ * 61'000`. The `BroadcastMessage` it carries has ID `kMessageID`, Revision 1, Title "t", Text "x", Platforms {"mac"} and IntervalSeconds 60. `checkReceipts` repeats the same block, differing only in the ID (`kID`) and the server time (`kServerTime`). Only the ID and the time actually vary, so I want shared helpers in "broadcast/feeds.h": `testing::message(id)` builds the standard message, and `testing::feed(message, serverTime)` wraps it in a feed. Both call sites then shrink to a single expression. The helpers must reproduce the defaults above exactly, or the stored payloads change and the fuzz behaviour drifts.

One subtlety is `++shown_`. It still has to be incremented exactly once per call, which holds as long as it stays a single argument expression. I want a test that pins down that a helper-built feed is accepted by `Store` and can then be claimed by ID. Both call sites already check this, and the Writer path also advances `now_` by `kSecond`.